The index-page parser's refused list should hold only files that really belong to the class but cannot be taken. Today a bare ".gif" link, a name that is only the extension, is reported as refused, which is noise. A real server listing also carries sort-order links, a parent-folder link and "../", and the tests do not yet cover them. When one page is read for several classes, each refused name should still appear once. The aim is a short, trustworthy list that a user can act on.

The choosingFiles test of parseIndexPage feeds a hand-written listing and expects a.gif and e.GIF (1024 bytes for "1M"?, no: the size text is what the test states, "e.GIF:1024") to be queued. It expects "../c.gif", "d?.gif" and ".gif" to be refused. I want to change that third expectation. A link of just ".gif" has no name before the extension, so it is not a file of the class and should be passed over without a note. A name with a leading dot and a real stem, ".x.gif", is a file of the class that still cannot be taken, so it moves into the refused list in place of ".gif". This probably ties in with how the file extension of an odd name is read, so fileExtension("."), "a.b." and similar cases are worth pinning next to it.

The test page should also look like a real autoindex. I am adding a "?C=N;O=D" sort link, an absolute parent-folder link and "../" at the top, and the refused list must stay free of them. The fixture comment should say why these are ignored.

Refused notes must not pile up either. The dialog probably parses one listing once per class that shares a folder, so I call parseIndexPage a second time on the same page with the same q and refused. The list must come out unchanged, and that may need a check against names already noted rather than a plain append. I also include filedbPrint.h, probably so that a failing comparison prints readable values.